Choosing the day and describing the current day read and write program-wide globals: DayIndex, PlanOffset and QuoteMethodCode. Because of this, tests have to reset shared content state, and callers cannot work on their own settings or day state. These functions should act only on the settings and day state the caller passes in.

Today ChooseDayIndex writes the global DayIndex, using the slot rule picked by the global QuoteMethodCode. CurrentDayChoice builds a DayChoice from the globals DayIndex, PlanOffset and QuoteMethodCode. So every caller depends on hidden state. LoadDay also reads SaveFile, ScreenSaver and SaverPackage as globals. The reader tests have to call ResetContentState in SetUp, and in one fixture in TearDown as well. I will pass a const Settings and a DayState explicitly. The header can forward-declare both, so it does not need the full definitions. ChooseDayIndex now also hands the day state to ChooseSlot, which probably lets the Increment path read and store IncrementNum through it rather than through a global. That signature in quote_method still needs a look.

There is another option: keep the globals and only wrap them. I prefer explicit parameters, because then a caller holds its own state. LoadDay takes the pair as well and passes settings through to ReadEntry and the package font lookups. The fixtures should own their own Settings and DayState members, and the content_state include can go. The Read helper in SamplePackages can no longer be static, because it now uses those members. Tests should pin down two things. Read with slot 10 and PlanOffset 10 still gives day one. Switching the quote method to Random makes the plan read empty.